Set-Cookie values from a server can hold a bare CR, LF or other control byte. Today these pass into the received-cookie list and the caller's cookie list, and from there into the Cookie line of a later request, where a line break starts a header line of its own. A caller's own list with CR, LF or NUL breaks that line the same way. Received pairs that hold a control byte other than tab should be left out, as libcurl's jar and browsers do. A request whose cookie list would break its Cookie line should send nothing and fail like a failed send.

Right now CollectReceivedCookies splits the response headers on CRLF, takes the name=value part of each Set-Cookie line, trims it and appends it with "; ", whatever bytes it holds. A bare CR or LF inside one line survives the CRLF split, so "a=1\rX: 1" becomes a pair. CompleteHeaderBlock then appends "Cookie: " plus the list unchecked, and Send hands the whole block to HttpSendRequest. Nothing between the server's bytes and the next request's header block looks at control bytes.

I want two checks at two points. On receipt, a trimmed pair is dropped if it holds a byte below 0x20 other than tab, or 0x7F. That matches libcurl's jar and browsers, and keeps tab and high bytes such as 0xD6 or 0xFF, which some servers send in non-ASCII values. Dropping the pair is better than stripping the bytes, because stripping would turn "a=1\rX: 1" into a pair the server never meant. On send, the caller may still pass a list with a line break or NUL that never came from a server, so Send also gets the cookie list. If it holds CR, LF or NUL, Send sets ERROR_HTTP_INVALID_HEADER and returns without calling HttpSendRequest. I test only those three bytes there, because they are what split or cut the line. The existing failed-send path then runs unchanged, so the caller's variables are written as they are after any failed send.

Edge cases: the post text must still be copied into postData before the refusal, so that variable comes back as "p=1" for a refused request too. The NUL case needs a string built with an explicit length, since a C string would end at the NUL. Because the list goes through the usual merge with nothing received, the spaces in the list are probably dropped, and the test should state the merged value exactly.

Tests in this file pin down both sides. For receipt, one response carries pairs with CR, 0x01, 0x1F, 0x7F in the name, and a bare LF, each dropped, while a pair with tab and high bytes is kept along with a plain one. For send, each of the four lists should end with no "send" in the fake's call sequence, the invalid-header error, request headers ending in the raw Cookie line, 5000 spaces as the response headers, nothing received and postData still set. Tests against a real server should check that nothing reaches the wire and that a dropped cookie never shows up in a later request.